Tests that launch the project's programs (export, verify, admin, web and the test child) locate them through compile-time macros such as EXPORT_EXE, VERIFY_EXE, ADMIN_EXE, WEB_EXE and CHILD_EXE. The tests should find these programs by name through one shared lookup, so the path logic lives in a single place.

Today the standby test starts the exporter with QProcess using EXPORT_EXE. Other tests do the same with VERIFY_EXE, ADMIN_EXE, WEB_EXE and CHILD_EXE, either through QProcess or through ProgramRun::of and KilledChild::run. Each macro is probably defined as a compile definition in the build, one per program per test target. That spreads path knowledge across the build files, and every new program needs another define. I want one helper, test_paths::program, in a shared TestPaths.h, that takes the program name ("arc8130-export", "arc8130-verify", "arc8130-admin", "arc8130-web", "arc_test_child") and returns its path.

In this file that means including TestPaths.h and calling the helper where EXPORT_EXE was, while keeping the arguments and the 60000 ms wait as they are. The same swap happens in every test that uses these macros. I still need to check how the helper resolves the directory and whether the build can stop defining the macros. The existing assertions already cover the change: if the lookup resolves the wrong path, the process fails to start and the waitForFinished check fails.